The live-view bookkeeping source carries an include it does not seem to need, and two comments that mislead readers. One misstates why the books are never destroyed; the other garbles what the dealloc wrapper does. Tidy both up with no change in behaviour.

The `books()` singleton is heap-allocated and never freed. Its comment says views can die "after static destructors would have run". That claims a fixed ordering nobody guarantees. The real point is that views die during interpreter shutdown and static destructors have no defined order relative to that. I'm rewording it to say exactly that. The `ViewDealloc` comment ("The view types' own tp_dealloc, which a view's death first reports here") reads backwards. The template keeps the type's original destructor in `next` and wraps it so a dying view drops its record first. The new comment should say that plainly.

`<new>` looks unused: plain `new Books()` needs no extra header. I still need to check the rest of the file for placement new, `std::nothrow` or `std::bad_alloc` before dropping it. Behaviour stays the same, so no new test is needed. The build must still compile cleanly on every supported compiler, and the existing live-view tests must still pass.